Every acknowledgement the receiver sends is built from scratch from four texts: three configured header texts and the current time stamp. Most of the time none of these change between messages, so the same bytes are rebuilt over and over. The acknowledgement should be reused while its inputs stay the same. Any change to any one of the four, including the time stamp, must still show up on the wire immediately.

Today acknowledgementOf takes the four texts and builds the framed bytes on every call. The window class already keeps a TimeStampClock, so the stamp probably only moves once a minute, and the other three texts change only when the user edits them. I want a small cache object held beside the clock as m_ackCache. It keeps the last four inputs and the bytes built from them, and rebuilds only when one of the inputs differs. Keying on all four strings is simpler than having each settings field tell the cache it changed. It also can't miss an update path. Comparing four short QStrings costs far less than rebuilding the message. The send path then asks the cache instead of calling acknowledgementOf directly. That call site still needs a look.

The risk is going stale. If one input is left out of the key, or the stamp is treated as fixed, the cache quietly sends an old acknowledgement. So the test starts with the cache matching acknowledgementOf for one set of texts. It then changes each of the four in turn by appending a character. After every change it checks that the cached result equals a fresh build, and that two calls in a row agree. That pins down that every input, the stamp included, reaches the output.